The program-wide state holds values that only the main window uses: view mode, zoom levels, splitter offsets, list/map toggle, motion edit mode, and the pending play-rate flag. Meanwhile the widget-free recording scan writes firmware number, Info-folder and rate flags behind the caller's back. Each value should live with the part that owns it, and the scan should only report what it finds. Playback must still reapply the rate after any scan.

Right now the recording scan sets several program-wide values on its own. It sets g_FirmwareNumber to 200 and g_InfoFolderFound when a 304-306 card has an "Info" folder and an unknown firmware, and it sets g_RateChangePending at the end of every run. The main window's view, zoom and splitter values, and the rate flag, are probably declared in the common program state, whose reset test checks g_ZoomLevelFront and g_LastSplitterOffset. That ties common code to main-window details and makes the scan hard to test in isolation. I'm declaring those values in this main-window header next to the speed unit and the motion latch, and I'm updating the header comment to cover them. The scan will return infoFolderFound and firmwareNumber in its result, and ScanRecordings will store them. The scan's own record-stop globals move into the scan module, and g_TimeChangeConfirmed moves beside g_ConfirmedDeviceTime.

The rate flag is the subtle part. It still has to be set after every scan, including one of an empty folder, so ScanRecordings sets it itself instead of relying on the scan's return path. I still need to check that the moved values are reset somewhere when program state is reset. The scan tests should check the result fields instead of globals. A player test should pin that ScanRecordings on an empty folder leaves g_RateChangePending set.